The report command in the graph window opens a Qt save dialog on its own, so it breaks headless runs, scripted tests and the console front end, which cannot show windows. Asking for the report's file name should go through the shared user-interface layer. Where windows exist it stays a save dialog; elsewhere it becomes a text prompt with the proposed path.

Right now GraphWindow::menuReport builds a QFileDialog by hand. It proposes the settings file's base name plus "_report.pdf", sets AcceptSave and the "pdf" default suffix, and hands the first selected file to writeReport. Every other question the headless code asks goes through the user-interface abstraction, which tests replace with a scripted recorder. This one does not, so it cannot be scripted. I'll give the interface a file-to-write request with a default that falls back to inputText, using the prompt, title and proposed path. That way implementers without windows need nothing new.

DialogUserInterface overrides the request and runs the same QFileDialog setup it replaces. The forwarding wrapper that delegates to m_boxes has to pass the call on too, or it would silently take the text-box default. Because a typed path can use native separators or stray spaces, the caller converts to native separators when proposing and trims the answer and converts back from native separators before use. It treats a blank answer as a cancel. A test should check that a scripted answer reaches writeReport trimmed and with forward slashes, and that cancel or blank writes nothing.